Parts of the copy-mark and copy-index tests are not laid out the way the project's automatic formatter would lay them out, so a formatting check or a formatter run flags or rewrites them. The file should match the formatter's output exactly, so that later edits show only real changes.

Two spots in this test file differ from formatter output. In CopyMarkText.ReadsBackWhatWasWrittenAndNothingElse, the marks array puts each CopyMark initializer on its own line, with a trailing comment after the second, the one whose path holds a line feed and a 0xff byte. In CopyIndex.KnowsCopiesByRootsOwnMarksOnly, the "a file named like a copy" case breaks right after its name string and keeps the lambda and the 0, std::nullopt, false fields together on the next line. The formatter packs these differently. It joins both marks onto one line, the comment included. It keeps the name and the lambda with the 0 on the first line and moves std::nullopt, false to a continuation line.

I am only reflowing whitespace and line breaks. No token, value or comment text changes, so what the tests check stays the same and they need no new cases. After joining the marks, the comment trails the pair instead of sitting next to the second mark alone. That reads a little worse, but I take it so the file stays exactly as the formatter produces it. Another formatter run should leave the file unchanged.